When an RTF document saved by an office suite such as LibreOffice is inserted, Symbol and Wingdings characters arrive as private-use codes. This affects both list bullets and inline text. Our fonts may not draw those codes, so bullets, check marks and arrows show up wrong and are written out wrong in copies. Also, heading levels marked "no number" currently get a decimal number. These characters should appear as their Unicode equivalents, and unnumbered levels should show no number.

Right now PutUnicodeChar pushes whatever \u value arrives straight into FTextW, ignoring the current font. Office suites write a symbol font's characters as U+F0xx private-use codes, so text set in Symbol or Wingdings stays in that range. The fix is to look up the font at RTFState.CharProps.FontIndex at that point. If the font is Symbol or Wingdings and the character has a known twin, I replace it, using the shared helper that the list import also needs. When there is no twin, the character stays as it is. That way a code like the Wingdings one with no mapping passes through unchanged rather than vanishing. The same lookup has to run on single-character bullets in RTFLevelFormat, where it takes precedence over the older conversion back to an 8-bit Symbol or Wingdings code.

For \levelnfc, case 106 maps 255 to the default 1, which is decimal. That is wrong for outline headings LibreOffice marks as unnumbered. I'll introduce type 7 for "no number" and update the Type comment. RTFNumberTypeToListType should treat 7 like a bullet, and the level-format builder should drop the number placeholders so only the surrounding text remains. A test should insert such a document and check three things: the heading marker's display string is empty, the Symbol, Wingdings and arrow characters become their Unicode equivalents, and an unmapped code survives unchanged.